Mistyped keys and names get past the batch front end too easily. When `--set` names a key the command does not take, the "did you mean" hint only looks at the command's starting parameters. It never offers the extra keys the command says it reads, and it never offers numbered keys such as a stamp's. `--exec` silently ignores `--set` keys that no dialog of the menu item reads, and it runs on even when the menu item does not exist. `--sequence` accepts steps naming commands no plug-in registers. All of these should be reported up front, the way `--command` already reports them.

Today `checkCommandSettings` asks `keysOf` for two things: the parameters a fresh command starts with, and the keys it reports reading through `CommandParamKeysProp`. It gives up when both are empty. For an unknown key, though, it offers a suggestion only from the starting parameters (`known`). A command whose interesting keys are all in the read set, like a dialog-saved profile, therefore never gets a useful "did you mean". Read keys that stand for a numbered family end in '#', and nothing matches a given key like "kStmp3" against them. `readKeysOf` swallows whether the command said anything at all, so the caller cannot tell "reads nothing" from "says nothing".

I will have `readKeysOf` return whether the property cabinet was present. `keysOf` then decides "nothing to compare with" itself: the host cannot make a probe, or the command neither declares read keys nor starts with parameters. That replaces the separate emptiness check in `checkCommandSettings`. The behaviour shifts slightly here. A command that declares an empty read set and starts with no parameters is now compared, so every `--set` key on it draws a warning. I think that is right, since it has said what it reads. A command that declares nothing is still left alone.

For suggestions, a small helper builds the candidates: the starting parameters plus the read keys. Any read key ending in '#' has the '#' replaced by the number the given key ends in. It scans trailing digits from the end of `given`, and when there are none it uses "1". So "kStmp3" is compared with "kStamp3", and a bare misspelling is compared with the first of the family. This is simpler than teaching `closest` about patterns, and it keeps the distance measure unchanged. `closest` still returns empty when nothing is near, and the message then carries no suggestion.

`--exec` needs the same warnings but has no single command to ask. The plug-in table can report which keys the dialogs it ran read, and which dialog read first. A shared function takes that set and the typed settings. It warns for every key `tableKeyOf` does not resolve against the read set; I expect that resolution covers numbered keys, but it needs a look. It suggests with the same helper and empty parameters, and says the key is ignored rather than passed on. The front end also has to refuse an unknown menu item before running anything. The `--set` typing loop moves into a helper so that `--exec` and `--command` share it. The unknown-command message becomes a function so `--sequence` can reject an unregistered step with the same wording and a usage exit before anything runs.

None of this helps unless the commands actually declare what they read. So the bookmark build, sort, tree, and find commands and the stamp profile each need to publish their keys with values of the right kind, levels and stamps under '#'. The page-mark command gains a `Props` handler filling `readKeys`. The header also has to declare the two new shared functions.

Tests should pin down several things. A misspelt numbered key suggests the matching numbered read key with the same number, and one with no digits suggests the "1" form. A command with no declared read keys and no parameters produces no warnings. A command declaring an empty read set with no parameters warns on every key. A type mismatch is still a problem, not a warning. `--exec` warns for an unread key and names the reading dialog. An unknown menu item and an unregistered `--sequence` step both exit with the usage status without running.